Type 8 records currently carry only the two text keys and a trailing field. Three leading numeric fields need to be stored in each record, and they must come first. Existing code and tests that build Type 8 records must keep compiling, and ordering by the CENID/POLYID texts must stay the same.

Type8Record is an aggregate built positionally: the test makes `joined` and `plain` from two strings and a trailing 0. Three numeric members are going in at the front of the struct, so every brace-initializer that lists the strings first breaks or binds to the wrong members. In this test I give the new fields explicit zeros ahead of the strings. That keeps the case about the texts alone: "%s%s" joins "1" and "2345678901" into "12345678901", which sorts after "123450000000000". I could reach for designated initializers instead, but positional zeros match how the struct is built elsewhere in the file.

The expectations stay as they are. CompareType8Records(joined, plain) still returns 1, KeyBefore still puts CenidPolyidKey(plain) before the joined key, and comparing a record with itself gives 0. If the comparison starts reading the new numeric fields, these asserts will not catch it. The other places that construct Type8Record, such as the parser and the other tests, probably need the same update, and I still need to check them.